When a server runs once without reuse_address and is restarted with reuse_address=True on the same port, the second bind still fails while connections from the first run linger (TIME-WAIT, FIN-WAIT-2). Asking for reuse_address should reliably take the port back, whatever the earlier run asked for. A run without reuse_address should still be refused a lingering port exactly as it is today.

Today the ListeningSocket constructor sets SO_REUSEADDR before bind only when reuse_address is true. Otherwise the option is never set. On Linux, a later bind with SO_REUSEADDR gets past a lingering connection only if that connection carried the option as well. Accepted connections inherit their options from the listening socket. So a run without reuse_address leaves connections that block the next run's reuse_address bind, and that run fails with an OSError despite asking for reuse.

My fix sets SO_REUSEADDR in every case. With reuse_address it goes before bind, as now. Without it, it goes after bind but before listen. That leaves this bind's refusal unchanged, since the option only matters at bind time, and accepted connections still inherit it. I wrap the setsockopt call in a small lambda so both paths share one call and one error check. I rule out setting it before bind unconditionally, because that would change what reuse_address=False means. The header comment needs to describe this. A test should serve a connection without reuse_address, close the listener, and check two things: a rebind with reuse_address succeeds while the connection lingers, and a rebind without it still fails.